Time added to the level clock mid-level, from a time bonus for example, should always cancel the low-time warning and its ticking clock sound. Today each caller has to remember to do that. The level intro length is also a bare 2500 in several places, though the star-ring timing depends on it.

Right now the low-time warning is switched off in two places, startLevel and tickTimeLeft. Each writes session.timeWarningOn = false and calls stopCue(CueClock) by hand. Anything else that changes session.timeLeft, such as a time pickup, probably repeats those two lines or forgets them. If it forgets, the clock keeps ticking after the time is back up. I'll put the pair into one stopLowTimeWarning, call it from both existing spots, and add addTimeLeft, which raises timeLeft and always stops the warning. Callers that add time should go through addTimeLeft. I still need to look at where time bonuses are handled now and switch them over. Both new functions also need declarations in the shared header.

session.introTimer gets its start value from kSequenceMs, the constant the sequences code now uses for the star ring. That way the intro length and the ring animation can't drift apart. A test should check that addTimeLeft clears timeWarningOn and stops CueClock while the warning is on. It should also check that startLevel still sets introTimer to the sequence length.